Two tray tests, closeImagesHideWhatTheySay and aCloseRequestHidesLikeTheCloseImage, each repeat the same six-line block that checks the pad went to the tray and came back. That block says the tray entry reads "Show", the words window is hidden, and the type window is hidden or minimised depending on whether there is a system tray. Then it triggers the entry and checks both windows are visible again. If the expected behaviour changes, both copies have to be edited in step and could drift apart. The two tests should share one statement of that expectation, and what they check must stay the same.

Right now closeImagesHideWhatTheySay clicks imgClose and then runs a block of assertions. It compares hide.text() to "Show". It verifies words is not visible. It checks that Type() is hidden when FrmTray::HasSystemTray() holds and minimised otherwise. It triggers hide, then verifies Type() is visible and not minimised and that words is visible. aCloseRequestHidesLikeTheCloseImage calls Type().close(), expects it to return false, and confirms TypeWindowSlot().IsLoaded(). It then repeats that block word for word. That second test exists to say a close request behaves like the close image, so the shared part is exactly the claim both tests make. Two copies can drift, and then the "like" in its name would stop being checked.

I'll move the block into a free helper in the test file that takes the FrmWords and the QAction by reference, with a short comment on what it expects. Both tests call it at the point where the block sits now. It stays a plain function rather than a TrayTest member, because it needs no fixture state beyond Type() and the arguments passed in. The QVERIFY and QCOMPARE macros return from whatever function they are in, so a failure inside the helper returns from the helper, not from the test. In both tests the helper is where the pad is hidden and brought back, so whatever runs after it continues on a pad that is visible again only if no check before the trigger failed. Because Qt Test records a failure before returning, a failed check still fails the test either way.

Nothing about the behaviour being tested changes. Each check keeps its message text, and the branch on HasSystemTray stays as it is, so the test still pins down both the tray and the no-tray paths. The separate checks that close() returns false and that the slot stays loaded remain in the second test, since they apply only to a close request.